The report tests in this file, and the other test files, are not laid out the way the project's formatter now lays them out. Long expectation vectors wrap at a narrower width than the rest of the code uses, and trailing comments are padded into aligned columns. Running the formatter therefore produces unrelated churn in every later change, and a formatting check would flag these files. I want the tests reformatted to the current style, with no change to what any test checks.

Right now the expected-text vectors in PageLayout and TitleLinesAndNoTotals break early and spread over three or two lines. The "****" check in RunningTotalsOnEveryPage has its trailing comment pushed out to line up with the comment on the line above. The formatter wants longer lines, probably from a wider column limit, and it wants trailing comments set two spaces after the code instead of aligned. The other test files show the same two patterns: call arguments and initializer lists joined onto fewer lines, and comments no longer aligned. So this is one reformatting pass across the tests, not a fix local to this file.

I run the formatter over all the affected test sources rather than edit by hand. That keeps the result reproducible and stops the next person's run from undoing it. The one place that needs a careful look is in another file, where the notice string is written as "\xFC" "berschneidet…". The formatter splits those adjacent literals onto separate lines. They must stay separate literals, because joining them would let the hex escape absorb the following 'b'. Splitting them across lines keeps the concatenation exactly as it was. Elsewhere, the formatter also expands one case initializer one item per line, and removes a blank line before a class's closing brace. Both changes are harmless.

Nothing about the behaviour under test changes. Every vector must keep the same elements in the same order, for example "Mitarbeiter", "U", "K" … "   3", "  30", and "", "Urlaub" … "12.5". Every EXPECT_NEAR bound and comment text must stay the same. No new test is needed. The check is that the existing suites compile and pass unchanged, and that running the formatter again leaves these files alone.